The end-action names shown in the window title ("アプリの終了", "スタンバイ状態" and the others) are hard-coded Japanese C strings. They cannot be translated along with the rest of the interface. The names should become translatable user text so the title can appear in the user's language.

Today EndActionName returns a const char* literal for each EndAction. It returns "" for None or for an unknown code. RecordingTitle appends that to a CCharString, and the logs concatenate it onto std::string. The title itself is becoming a UserText that is built through placeholders, with the end action slotted in through Arg. A raw char* would stay untranslatable there. So the function should return UserText, with each name tagged under an "EndAction" context. Empty means a default-constructed UserText rather than "". The None case still breaks to the shared empty return, so unknown values behave the same as before.

Callers that need plain UTF-8 have to convert explicitly. These are the failure message in RecordingCommands and the headless "End action:" line, and they will go through SaidUtf8. The header also needs to include UserText. The test should pin each name's SourceText to the current Japanese text. It should also check that None and an out-of-range cast such as 5 give an empty result.